When an MDI child with a skinned frame is maximized, Windows moves its caption and its caption buttons into the main frame's menu line. Today, repainting that child's frame or resizing it skins a non-client area that cannot be seen. The main frame's menu line is not refreshed, so it goes on showing an out-of-date caption and buttons. The menu line also does not follow changes in the child's activation. The frame's menu line should stay current with a maximized child's caption, size changes and activation state.

At present, RepaintFrame sets the child's own BGChanged flag and calls PaintNonClientToWindow no matter how the window is placed. OnSize sends WM_NCPAINT to the child and invalidates its client area. When a child is zoomed inside an MDI client, its own frame is hidden, and the caption and buttons the user sees are drawn in the main form's menu line. So the work goes to the wrong window, and the frame keeps an image built from the old state.

The fix is to redirect based on state. When the FormStyle is fsMDIChild and the child is Zoomed, RepaintFrame looks up MainSkinProvider and stops if there is no main provider, if the main provider is this one, or if it has no handle. Otherwise it marks the main provider's background as changed and blits the main provider's form image into a window DC obtained through the ProviderDC helper, wrapped in SaveDC/RestoreDC. It does not build the child's image. In OnSize I keep the existing child work and add one step: mark the main provider's background dirty, reset menuRows_ to -1 so the menu line layout is worked out again, and RedrawWindow the main frame with RDW_FRAME and RDW_ALLCHILDREN. For activation, OnNcActivate has to call UpdateMenuLine on the main MDI form and send WM_NCPAINT to the client handle. I skip that when the child is not visible.

The test maximizes a child through WM_MDIMAXIMIZE. It then checks that RepaintFrame raises the main provider's ImageBuildCount and leaves the child's count unchanged. It also checks that WM_NCACTIVATE sent to the child leads to another build of the main frame's image.